Right now a cell the audience hasn't seen yet looks the same as one that has been opened, apart from its colours. That makes it hard for the host to tell at a glance which cells are still hidden. An unopened cell should get a dashed frame two pixels wide on all four sides. An opened cell should keep a solid frame one pixel wide. The difference should be plain even when the background colours are the same.

The test builds a CellWidget, calls SetState with a silver background, and expects the cell to count as unopened by default, since `unopened` is only set when it is false. That means the state struct needs an `unopened` field that defaults to true, and the paint code probably needs a look: today it seems to draw the same solid dark frame whatever the state. I'll have the painter read the flag. Unopened gets a dashed pen two pixels wide in the frame colour (64,64,64), drawn so the dashes fill both the outermost and the next pixel row. Opened keeps a one-pixel solid line. I'm using a pen dash pattern rather than painting separate rectangles because it keeps a single drawing path and leaves the corners consistent. Antialiasing has to be off, and the rectangle has to be inset by half the pen width. Otherwise edge pixels blend into colours that are neither frame nor background.

The test should grab the widget at 200 by 40 and sample the four edge lines at insets 0 and 1. For an unopened cell, every pixel on those lines must be exactly frame or silver. Frame must cover more than half of each line, and silver more than a fifth, so the dashes have real gaps. For an opened cell, inset 0 must contain no silver and inset 1 must contain no frame colour.